The autostart test sets XDG_CONFIG_HOME for the whole process and never restores it. It also builds its temp directory by hand and cleans up only if it reaches the end, so a failed assertion leaves the directory behind. Other tests that depend on the user's config location can then see stale state. Tests should get an isolated home that is reliably restored and removed.

Today EnableWritesTheEntryDisableRemovesIt builds a path under temp_directory_path() named after the pid and calls remove_all on it first. It then setenv's XDG_CONFIG_HOME to home/config and removes the directory at the end. Because the ASSERT_ macros return early, a failure skips that final remove_all. The environment variable is never put back in any case, so it leaks into every later test in the same binary. The fix is a scoped RAII helper: a shared support header providing testing::TempHome. Its constructor creates a fresh directory and points the relevant variables into it, and its destructor restores the previous values and deletes the tree. That also lets me drop the <cstdlib> include and the manual cleanup here.

I prefer a shared helper over patching this one test with a local guard because other shell tests probably touch XDG paths too and should use the same isolation. The helper must expose root() so the test can still assert that autostart_entry_path() equals root()/config/autostart/com.lumenhold.drive.desktop. That means TempHome has to set XDG_CONFIG_HOME to root()/config exactly, and that needs checking when I write it. It should also handle a variable that was unset before, restoring it with unsetenv rather than setting it to an empty string. The test itself still pins enable, the entry path, its contents, disable, and a second disable still returning a value.